When the host frees the plug-in DLL without calling Shutdown, the plug-in now closes its open progress window from inside DllMain. That code runs under the loader lock, and it may run on a thread that does not own the window, so the close is unreliable. At process exit the plug-in also cleans up Windows Sockets while other threads may be holding its locks. The plug-in should be unloaded and should end without either hazard, and an open progress window must never outlive its code.

On DLL_PROCESS_DETACH, DllMain now calls CloseProgressWindow whenever `reserved` is null, and it calls theApp.ExitInstance in every case. Closing a window from detach is wrong in two ways. It runs under the loader lock, and it runs on whatever thread called FreeLibrary, which need not be the window's owner. At process exit, `reserved` is set and the other threads are already gone. They may have died holding Winsock's internal locks, so socket clean-up at that point can hang. I will drop all window work from DllMain and call ExitInstance only when `reserved` is null.

To keep a window from outliving its procedure, I will pin the module while the window is open. KeepPluginLoaded calls GetModuleHandleEx with the PIN and FROM_ADDRESS flags, using the address of theApp, and NewProgressWindow calls it once the window is made. From that point FreeLibrary cannot unmap the code, and the host's Shutdown still closes the window through CloseProgressWindow. The cost is that a DLL which has shown progress stays loaded until the process ends. That is acceptable. The comment on CloseProgressWindow should stop mentioning the unload case, and this file no longer needs progress.h.

The old test, which expected the window to be destroyed on FreeLibrary, no longer fits. A new test should free a copy of the DLL while the window is up and check that the window stays alive and working. It should also check that nothing is destroyed during the free, which a CBT hook counting HCBT_DESTROYWND can catch. It should run in the 64-bit suite only.